The VCF and VCT solvers each keep their own direct-mapped memo of refuted positions. The two memos are identical apart from their names: same entry layout, same slot count, same probe and store logic. Any fix or tuning has to be made twice and can drift between them. The memo should be defined once and shared by both solvers, with no change in search behaviour.

Right now the VCF file has a `refuted` helper that indexes `vcf_memo` by `key & (VCF_MEMO_SLOTS - 1)`. It reports a hit only when the entry is used, the key matches, and the stored depth is at least the asked depth. Its `note_refuted` helper overwrites the slot with the key, the depth and used = 1. The VCT file repeats the lookup as its own `refuted`, and does the store inline in `attack`. Both headers declare the same struct with a key, an int32 depth and an int32 used flag, and both use `1 << 15` slots. I'm moving the struct, the slot count and the probe/store pair into one shared header. Both solvers will call it with their own table, so each keeps a separate memo. I'm not merging them into one table, because a refutation in fours means something different from one in threats.

Call sites barely change. `node` probes before searching and stores only when `vcf.aborted` is clear. `attack` stores only after every threat has failed and it hasn't returned for `out_of_nodes`. The shared functions have to keep exactly the `>=` depth comparison and the masking, and the slot count must stay a power of two. `reset_vcf` and `reset_vct` presumably clear these arrays, so they need checking against the new type. Tests should confirm that solve results and node counts on fixed positions match the current ones. They should also check that an entry stored at one depth refutes lookups at that depth or lower but not higher.